The parameter Load/Save dialogs still write straight into the program-wide window state and the file-name buffer, which are free globals. The program's state should be owned by one object that lives for the run of WinMain, so that shutdown order is clear and tests can build their own state. Loading should also be all-or-nothing: a parameter file that cannot be read fully must leave the current view exactly as it was. Saving must write the same settings as before: limit, corner, side, plane and colour options.

Right now the dialog helper points the common dialog at the global `nombreArchivo`, with `TAMANO_NOMBRE_ARCHIVO` as its size. `rutaElegida` converts that same global from the ANSI code page into a wide path. `cargarParametros` and `guardarParametros` pass the whole global `estadoVisor` to the file reader and writer. The comment "A file that cannot be read leaves the state as it was" holds only if `cargarArchivoParametros` never half-fills the state it was given, and this file ignores whether the load worked.

The globals are moving into a single `Programa`, reached through `programa()`, which owns `estado`, `superficies`, the cursor and the file-name buffer. Here I fetch them through that accessor. I also want the file code to deal only in what a parameter file holds, so the new `EstadoVisor::vista()` is the right boundary. I could keep handing the reader an `EstadoVisor&`, but that ties the file format to a struct that also carries zoom flags, the selection and the increment. Instead I take a copy of the current `Vista`, let `cargarArchivoParametros` fill it, and apply it with `ponerVista` only when the load returns true. A truncated or unreadable file then leaves the copy to be thrown away, so the comment holds by design and does not depend on the reader's care. Saving just passes `programa().estado.vista()`.

On the buffer, I set `nMaxFile` from `sizeof p.nombreArchivo`, so the limit cannot drift from the array it describes. `rutaElegida` reads the same member, and its empty-path return still stops both commands before any file call. Cancelling either dialog still returns before anything is touched.

Elsewhere, `archivo_parametros` has to change too: loading takes a `Vista&` and returns bool, and saving takes a `Vista`. The include of `estado_programa.h` becomes `programa.h`. Tests should check four things:
- Loading a good file replaces the view's limit, corner, side, plane and colours.
- Loading a short or corrupt file leaves `estado.vista()` unchanged.
- Saving and then loading gives back an equal view.
- Fields outside the view, such as `factorZoom`, are never altered by a load.